The report form view tests open the report twice just to check two variants of cancelling a run from the status frame. One test cancels and keeps the pages written. The other cancels with Delete on cancel ticked and expects every page gone. Each test shows a 50-product report and drives the whole form from scratch. I want both behaviours checked in one dialog session, with no assertion lost. This cuts a costly setup and also proves the delete-on-cancel run works after earlier runs in the same session.

Today there are two tests. The first clicks cmdDirection 0, ticks chkBrowser, saves as "run" and cancels through generateAndCancel with deletePages false. It then checks that cmdClose is enabled again, that run2.htm exists and run3.htm does not, and that a fresh cmdGenerate runs all the way to run5.htm. After showReport it asserts the CancelRun flags (clicked, statusShown, Close disabled and not closed while running), that run1.htm exists, and that the shell launched nothing. The second test repeats the direction click, saves as "gone" and cancels with deletePages true. It checks only that the cancel was clicked, that gone1 to gone5 are all absent and that nothing was launched. Both pay for showReport(products(50)) and its form setup.

I will fold the second scenario into the first dialog session. After the whole run, I save as "gone" and cancel with deletion, then close. I hold two CancelRun values, kept and deleted, so each run's results stay separate. The direction is already set, so I do not click it again. I keep the per-run flag checks on kept and check deleted.clicked for the second run. The leading comment states the combined rule.

The merged order brings cases the split tests never had. The delete run now follows an uncancelled full run, so it checks that cancel state does not leak across runs. It also runs with the browser box ticked earlier, so the single empty-launches check now covers all three runs; I keep the "box was cleared" remark there. run1.htm must still exist after the "gone" pages are deleted, which shows that deleting touches only the cancelled run's own pages. The test should pin all of these down.

Other test files are being trimmed and table-driven in the same pass, but this file needs no other change. The helper generateAndCancel already takes the deletePages flag, and its signature stays as it is. The test gets a new name so it describes both outcomes.